Several link faults reach the operator today. A serial send waits up to 30 s for its bytes to leave, so a far end that stops reading freezes the link: it receives nothing and does not act on Disconnect. A port that is no terminal fails twice during one open, which gives two warning boxes and two closes for one press. A UDP address or port that does not parse quietly binds every interface or a random port instead of being refused. A UDP link can also stop reading under load, or lose a request made while its thread is still starting. Each fault should give one clear warning, and the link should stay responsive.

The serial path in sendData calls serialPort->write and then waitForBytesWritten(30000) while it holds the mutex. If the device stops taking bytes, the link's thread sits in that wait. Its event loop does not run, so no poll happens, no datagram is read and a queued Disconnect waits behind it. I want writes to go out from the event loop as the device drains. To keep memory in check I need a limit, so a new writeSerial checks bytesToWrite plus the block size against maxSerialBacklogBytes, which is 1 MiB. Above that it drops the block, logs it, and raises one warning until a write fits again or the port is reopened. Dropping blocks is better than blocking the link. Closing needs care too: pending output would hold up close(), so closeSerialPort clears the output buffer first. It also sets a closingSerial flag, because a device that has vanished raises another error during the close, and handling that error would close the port again. Both the destructor and openSerial close the port this way.

Files that are not terminals fail twice inside one QSerialPort::open, once for exclusive mode and once for the settings, and onSerialError reports both. I wrap the open with an openingSerial flag and let only the first error during an open produce a box. Setting serialErrorReported = openingSerial means errors that come outside an open are still reported each time. I also reset serialBacklogReported on each open.

For UDP, I infer that bad text in the form reaches the link as a null QHostAddress or port 0. bind then accepts it and opens on any interface or on a port the system picks. openUdpUnicast should refuse a null local address or port 0, and openUdpMulticast should refuse a group port of 0. A refuseOpen helper logs the reason, resets conType, reports the error and emits LinkOpenFailed. The same two report emits (TAppEvent LinkError and showMsg) appear in several places, so I move them into reportLinkError.

A QUdpSocket keeps the first error it had and reports it again on every later failure. So releaseUdpSocket deletes a socket that has any error and creates a fresh one. This means the readyRead connection can no longer be made once in init(). createUdpSocket has to connect both errorOccurred and readyRead, or a replaced socket would go quiet.

The connections for openDeviceSignal and sendBuffSignal are made in init(), which runs from QThread::started. A request sent before that point has no receiver and is lost. I make both connections in the constructor instead. Queued calls then wait until the thread runs init(), which comes before any queued call is served. The header comment says GLib's dispatcher loses socket notifications under load, which would leave a UDP link with datagrams waiting and no reads. So each link with its own thread calls preferPlainEventLoops before it creates its thread, instead of relying on main().

The tests should lose their expected-failure markers. For a port that cannot open, every case should give one box with "open serial failed:" plus the error name, and the single code sequence {2, 5, 4}. When the peer stops reading, a probe should still arrive and Disconnect should still be served. For bad form input, the unicast address rows should show "invalid local address", the port rows "invalid local port", and the group port row "invalid group port". An address that parses but belongs to no local interface should still produce no box.